When the toolbar's Print, Print Preview, Print Label Group or Page Setup buttons are used, the page each one opens (the print settings page, the page setup page) does not load or answer properly. That is because the page opens while the button's bridge call from the page is still in progress. These buttons should open pages that load and respond, the way the data import dialog already does.

Today Print, PrintPreview, PrintLabelGroup and PageSetup each set up a BridgeCall and then call straight into m_host: startPrint, printPreview, printLabelGroup or pageSetup, followed by m_progress->poll() for the two that print. These host calls open a page such as printset.htm or size.htm, so that page is created and run while the web channel call from the toolbar has not yet returned. A comment refers to ImportData for the same situation, so ImportData probably already handles it, and I should check how. My fix is to post the existing body through QTimer::singleShot(0, this, ...). The public slot then returns at once, and the work runs on the next event loop turn. The BridgeCall guard stays as it is. I'm using `this` as the context object so the deferred lambda is dropped if the control is destroyed first. The printState setup in Print moves into the lambda too, so the whole start of the job happens together.

One side effect is that Print now returns before any job has begun. Existing print-from-window tests that stop once no workers are running and isPrinting() is false could pass straight away, so their condition must also wait for the settings page to be seen. A new pane test should click printPreview and pageSetup on the toolbar and confirm that printset.htm and size.htm load and can be cancelled.